When an operator picks "recognise" for an order number, whether from the page's context menu or from the window's action, the number goes straight to the program. The program then waits while it fetches the trade page. Doing this from the context menu crashes the app: the menu deletes itself once it closes, and control later returns into its release handler. Recognising an order from the shop browser should work from the menu and from the action without crashing.

Today there are two paths into the `picked_` callback. The `recognise_` action's triggered lambda calls `picked_(number)` directly. In `showTab`, a lambda connected to `ShopView::orderNumberPicked` also calls it directly. Both run synchronously inside the click that fired them. The program's handler has waits of its own, because it fetches the trade page, so the event loop spins while the QMenu's mouse-release handler is still on the stack. During that spin the closed context menu deletes itself. When the handler returns, control unwinds into a destroyed object. Guarding with a QPointer inside the menu code is not an option, because Qt owns that code. The fix is to get off the menu's stack before calling out.

I'll add one private member, `handOver`, used by both paths. It posts the call with a zero-delay `QTimer::singleShot` and `this` as context, so it never fires after the window is gone. It still checks `picked_` when it runs. Connecting `orderNumberPicked` straight to the member replaces the lambda. The action keeps its check that the number is not empty. `handOver` has to be declared in the header.

The tests then change. The callback should spin a local QEventLoop to mimic the fetch. Checks must wait for `picked_` to fill instead of reading it right away, and the disabled-action check needs a short wait before it asserts that nothing arrived. The context-menu test should click the menu with a real mouse event from the event loop. It should then check that the number arrives and that the menu is deleted.